When I convert with -f ac3 or -f mpa and leave out --rate, the command-line tool keeps the source sample rate. The window starts those formats at 48 kHz, so the same job gives different output depending on where it is started. For the same reason, -f ac3 --normalize without a rate is refused, although the window would normalise it. An omitted --rate should mean the window's starting rate for that format: kept for wav and mp3, 48 kHz for ac3 and mpa. --help should say so. An explicit --rate keep should still be honoured, and still refused together with --normalize.

Today the parser starts `rate` as the string "keep" and always writes a concrete `SampleRate` into `options_.Rate`. `FormStateOf` then copies it unconditionally into the format's `FormatChoice`, overwriting whatever start value `FormState` would have given. With no --rate, every format therefore gets `SampleRate::Keep`. The normalise check, `options_.Normalise && !hz`, fires for ac3 and mpa too, even though their window default already resamples. The cause is that the tool cannot tell "not given" apart from "keep".

I'll make `Options::Rate` a `std::optional<SampleRate>` and leave it empty when --rate is absent. That is better than hard-coding 48 kHz for ac3/mpa in the parser, because it defers to `FormState{}.Options(format).Rate`, the window's own start value, so the two cannot drift apart. `FormStateOf` then only overrides `choice.Rate` when a rate was given. In `Read`, `rate` starts empty. `given` means a rate other than "keep" was typed. `Number(rate).value_or(-1)` turns junk into the existing "--rate takes keep, 44100 or 48000" error. Explicit "keep" sets `SampleRate::Keep`, and 44100 or 48000 map to their values. Any other number leaves `options_.Rate` empty, so the "not offered for" branch catches it along with format mismatches checked via `form_state::RateButton`. For normalise I compute an `effective` rate, either the given one or the window default, and refuse only when that is Keep.

Edge cases matter here. `--rate keep` with ac3 must pass the offered check, since keep is listed for every format, and `given` is false for it, so RateButton is not consulted. `--rate keep --normalize` on ac3 must still fail, because `effective` is then Keep. mp3 with --normalize and no rate still fails, because its default is Keep. A rate like 22050 must still report "not offered". Anything else reading `Options::Rate` (the tool's main or batch input building) probably needs a look now that it is optional.

The usage text gains a line noting the default: keep, but 48000 for ac3 and mpa. Tests should pin down the following. A plain `-f wav` leaves `Rate` empty. `-f ac3 --normalize` parses with Normalise set. `-f ac3 --rate keep --normalize` gives the normalize error. mp3 --normalize alone keeps that error. The run input built for an ac3 job without --rate carries the window's 48 kHz resample choice.